When an existing page is rewritten, the tool replaces it with a new file made beside it. This ignores whether the user may write the page at all. A read-only page in the user's own folder gets replaced anyway. A page the user may write but does not own, such as a file in a sticky folder like /tmp or a page belonging to another group, loses its owner or group, or cannot be replaced. Pages the user may not write should be refused with the usual open-failure message, leaving the old page intact. Writable pages owned by someone else should be updated and keep their owner and group.

Today `OpenPageFile` sends an existing regular page to `OpenBeside`. That makes a temporary file in the same folder, gives it the old page's permission bits through `fchmod`, and later renames it over the page. Only the mode carries over. The new file belongs to whoever runs the tool and to that user's group. Nothing checks whether the page itself may be written, because the rename depends only on the folder's permissions.

That causes three problems. A 0444 page in a folder the user owns is silently replaced, although the user never had write access to it. A 0666 page owned by root in a 01777 folder can be written, but replacing it means unlinking someone else's name in a sticky folder. That probably fails and may leave the temporary file behind. A page whose group the user does not belong to comes back with the user's group, so the people who shared it through that group lose access.

For the first case I ask the kernel directly: open the target `O_WRONLY` and close it again, and return -1 if that fails. The caller then reports the usual open failure, and the old page stays as it is. I prefer this to working out access from the `st_mode` bits myself, because it also covers ACLs and root. For a page whose `st_uid` is not `geteuid()`, replacing it can never keep the owner, since only root can give a file away. So I write it in place with `OpenDirectly`, the same path already used for FIFOs and folders where nothing can be created. For the group, chown cannot be tested ahead of time. Inside `OpenBeside` I `fstat` the new file, and if its group differs I try `fchown(fd, -1, existing->st_gid)`. If that fails, the temporary file is closed and unlinked like any other failure. That fallback still has to be checked in the caller: a failure from `OpenBeside` must lead to writing in place here, not to an error, because the page is writable.

Writing in place gives up the guarantee that the old page survives a failed write. That is acceptable only because these pages cannot be replaced without changing who owns them. The header comment on `PageFile` needs to describe the new rules: an existing page must be writable by the user, and it keeps both its mode and its group.

The test needs root, setpriv and the user `nobody`, and skips otherwise. It runs the tool as `nobody` on three pages. The first is a 0444 page in nobody's folder: exit status 1, the exact message `tilery: ファイルオープン失敗[page]`, and the content unchanged. The second is root's 0666 page in a sticky folder. The third is nobody's 0664 page with group 0. Both of those must exit 0 with an empty stderr, start with `<HTML>\r\n`, and keep their uid, gid and mode. At the end the sticky folder must hold exactly one file, so no temporary file is left behind.